When the process folder cannot be opened, for example because descriptors have run out, the socket owner lookup records every requested socket as unowned. It then never searches for those sockets again. Such a failure should settle nothing, so a later lookup still finds the real owner.

Today SocketOwnerMap::Scan writes Entry{0} for every requested inode and builds the wanted set first. Only after that does it open m_procRoot and the directory listing. If either open fails, it returns with those placeholder entries in place. The entries mean "unowned, don't search again", so one transient failure turns into a permanent wrong answer. I'll move the placeholder writes and the wanted set to after the open succeeds, so an early return leaves m_entries untouched and the next Resolve scans again. I'm choosing this over clearing the entries on failure because the ordering alone covers the case. I'll also reword the first-holder comment so it states which holder wins.

The test should build a SocketOwnerMap over a root that doesn't exist yet and check that resolving inode 1001 gives 0. It should then make that root a symlink to the fake proc tree and check that the same map now reports pid 10. That pins down that the failed open cached nothing.